The main thread has no way to learn that a background worker has finished. When a new background load is requested while one is still running, the old one can be asked to stop, but nothing brings the new one up once it has actually ended. Today that means either blocking the main thread or polling. I want the main thread to receive a notice, in turn with its other queued work, each time a worker ends. The notice has to say which worker generation ended, and at that point a new worker must already be allowed to start.

Right now MainThread only offers runBlocking. It pushes a Call onto queue_, and the caller waits until drain has run it and set done, rethrowing any stored error. When WorkerController::start's thread finishes, it stores finished and calls main_.notify(), which only wakes waiters. A worker could call runBlocking to report its end, but that would make it wait on the main thread. That is wrong at shutdown and wrong when the main thread is itself in stopAndWait. So I'm adding a fire-and-forget post: the same Call, marked posted, pushed under mutex_, then changed_ notified and wake() called. It can be called from any thread, including the main thread, in which case it runs at the next drain. Nobody waits on a posted call, so drain must drop its exception instead of storing it. The done flag and completion bookkeeping can stay as they are.

start gains an optional onEnded. The thread posts onEnded(generation) only after finished->store(true), so running() is already false inside the notice and the handler can start a fresh worker. Passing the generation lets the data module ignore stale notices from an earlier worker. The default is empty, so existing callers are unaffected. Tests should check that posted calls run only at drain, that a throwing post is swallowed and still counted, and that the notice carries generation 1 and sees running() false. The data-module hooks and background-load code are changing alongside, and they still need checking.